Queries need three fixes. `with_` can only keep or drop existing variables; it cannot bind a computed value, such as an expression or a property, under a new name for later steps to filter, sort or return. An `order_by` followed by a limit sorts and rebuilds every row, even though only the first few are kept. When rows are reordered, freeing the values of dropped rows can run Python code while the bound lists are half rebuilt, so that code may see broken state. The aim is that computed bindings work, sort-then-limit is cheap, and reordering is robust.

Today `keep_rows` builds each list's kept rows by moving from `list[row]`, then assigns `list = std::move(kept)`. That assignment destroys the old list, and the rows it never picked, while other entries in `writable_bindings()` are still unprocessed. If a decref frees an object, a `__del__` or similar Python code can run and see some lists reordered and others not. I will move each old list into a `dropped` vector declared before the loop, so all of them are freed only after every list is whole. `ResultList::pick` replaces the hand-written loop. It skips rows past the end, as the old code did. For a list that views a node store or chain table, it makes values only for the picked rows instead of for every row. `drop_front` and `truncate` get the same move-out-first treatment.

For sort-then-limit, `order_by` gains a `keep` count, passed to `sorted_rows`. The single-op `apply(OrderByOp)` passes `SIZE_MAX`, and the grouped call site passes `rows_kept_after(queue, i)`. The early return on an already-sorted order must now also require `order.size() == rows`. Otherwise a truncated order that happens to be ascending, such as the first k rows in place, would skip `keep_rows` and leave all the rows. Each sort key also records whether `op->key` is empty, probably so that a plain value bound by `with_` can be sorted by itself rather than by a property.

`apply(WithOp)` hands off to `bind_projection` when `op.computes` is set, so `PlainValue` entries enter the bindings. Tests should check the following. Sort-then-limit must match a full sort followed by a limit, including stable ties and a limit of 0. An already-sorted input with a limit must still be truncated. Computed `with_` values must be sortable and returned as the objects themselves. A `__del__` that reads the query results during reordering must see consistent lists.